If the program gets a terminating signal just after it starts listening on its single-instance socket, the socket file can stay behind on disk. The file should be removed on any ending signal once it exists, so later launches do not find a dead socket.

Right now `ProgramLock::Listen` calls `listen` (retrying once after `QLocalServer::removeServer` if the first try fails). Only afterwards does it store `fullServerName()` in `g_socketFile` through `Remember` and call `RemoveOnEndingSignals`. Between the moment `listen` creates the socket file and those two calls, a signal ends the process with nothing recorded. The file is then left behind, and the next start has to treat it as a dead program's socket.

I plan to record `path`, which is already computed by `SocketPath(folder_)`, and install the signal handling before calling `listen`. If neither attempt ends with `isListening()` true, I clear `g_socketFile` by zeroing its first byte, so a later signal does not delete a path this process never owns. That way the handler always sees a name as soon as the file might exist. I use `path` instead of `fullServerName()` because the server name is not reliable until listening succeeds. The removal logic probably treats an empty name as nothing to do, and that still needs a look. A test should send a terminating signal right after listening and check the file is gone. It should also check that when listening fails, a signal leaves the existing file alone.